Reading a LandXML alignment judges "close enough" by its own private millimetre and one second of arc, while the alignment builder it hands elements to is never told the file's units. The two can disagree about whether a small gap or kink is rounding or a real fault. A metric file is the obvious place to see this. Warnings also print a bare station, which is ambiguous once station equations apply. And a file whose first or last AlignPI carries a curve or spiral is refused outright. I want one shared notion of tolerance, unambiguous station text, and no such refusal.

Today the reader keeps its own tolerances. OneSecond is a second of arc, and Millimetre(units) is 0.001 metres expressed in the file's unit. Agrees and FileChecks::Angle both compute the same angle limit inline. That limit is the larger of a second and a millimetre divided by the element length, floored at 1e-9. FileChecks::Distance and the staBack check in FileEquations compare against Millimetre. Meanwhile BuildFromElements is called with only the elements, staStart and equations. Whatever gap and kink limits it applies when chaining elements cannot depend on the file's unit. So the builder may accept or refuse a join on a different footing from the one the reader's warnings use.

The fix is to make the builder and the reader share one definition. I'll pass units into BuildFromElements and drop the local constants in favour of the shared KinkTolerance and GapTolerance(units). These are what the builder itself judges joins by. I could keep Millimetre and just hand units through, but then two definitions of "a rounding gap" still exist and can drift apart again. Since the angle formula is written twice, I'll fold it into one AngleTolerance(units, length). Agrees and Angle then can't disagree with each other either. The meaning stays what the comment says: an angle may be off by whatever moves the far end no more than the gap tolerance, or by a second. The length floor stays, so a zero-length element doesn't divide by zero.

Warning lines currently format station.station with FormatStation. When the alignment has station equations, the same number can occur in more than one region, so the text doesn't say which one. StationAt already gives back a StationRef. I'll render it with StationRefText against a.stationing so the region can be carried in the message. I should check that for an alignment without equations this prints what FormatStation printed, so existing expectations hold.

PiRowOf refuses a first or last AlignPI that has a curve or spirals, and it needs the PI count only for that check. I'll drop the refusal and the count parameter. Whether a curve on an end PI means anything is then for the PI-based alignment builder to decide. I need to check how that builder treats a radius or spiral lengths on an end row, probably ignoring them or refusing with its own message. The radius-mismatch refusals for spirals remain as they are.

Other call sites of BuildFromElements have to be looked at. Tests call it with just elements, so either units gets a default or those callers change. The rest is reflowing long lines to the formatter's width, with no change in behaviour. That covers the sort comparator, the nested ternary choosing CoordGeom or AlignPIs, the if/else chains, and the LandXmlLine emplace.

Tests should pin a metric file and a feet file with the same small offset in its geometry. A gap under a millimetre passes silently in both, and a larger one produces a length or position warning in the file's unit. The test Document helper needs a way to emit a Metric Units element for this. A direction off by under a second on a long line should agree, and one off by more should give the "disagrees with the coordinates" warning. A warning on an alignment with a station equation should show the station in a form that identifies its region. An AlignPI file whose first PI has a curve should no longer be refused with the old message.